When a board is reached through the quelvand service, other programs can use it at the same time. A write from this program can silently undo a change another program has just made, because it sends back an old copy of the whole record. A schedule write can also get another program's rows mixed in with its own. On a shared board, a read-change-write operation should run without interference and keep other programs' edits. On a board on the bus, nothing should change.

HidDevice only knows whether it is plugged in, acquired, enumerating and open. It has no idea that its handle might be shared. The shared flag and the begin and end of exclusive use live on HidHandle, whose defaults say a handle on the bus is never shared. I want HidDevice to pass these through, so callers never touch the handle directly. A device with no handle is simply not shared. There is a catch: a device that has not been used yet has no handle, so it cannot tell whether it is shared. For that case I add Open(), which opens the device the way its first transfer would and reports whether a read-write handle came of it.

On top of this goes a small RAII holder, ExclusiveUse. It opens the device if needed, records whether the device is shared, and takes exclusive use only in that case. Because begin and end nest, the holder can be used inside WriteLiveState, inside WriteSchedule, and around an import that also calls RereadIfShared, all without deadlocking. Held() becomes false when a shared device cannot be had, and callers then send nothing. A null or bus device counts as held, so the bus path stays exactly as it was. The holder cannot be copied, so that EndExclusive runs at most once. Tests should check two things: that bus transfers are unchanged, and that on a shared board an edit merges over another program's concurrent change while a failed begin sends nothing.